Only the QM30 dongle can run an ISO 14443-B inventory today. When the board reader has ISO 14443-B selected, its inventory returns no tags. Both readers should report the tags found by the QB anticollision loop in the same way, so that 14443-B inventories work on either device.

Today Qm30::inventory14443b owns the ISO 14443-B inventory. It runs ISO14443QB_AnticollisionLoop, takes ownership of the returned buffer with a unique_ptr, and appends one Uid for each complete ISO14443QB_UID_SIZE chunk. It returns nothing when the loop does not report ISO14443QB_SUCCESSCODE. BoardReader::Inventory handles only ISO14443A and ISO15693, so ISO14443B falls to the default case and adds nothing. None of this logic belongs to the QM30. It only calls the QB protocol code. I could copy the private method into BoardReader, but then the buffer ownership and chunking would live in two places. I'd rather move it next to the loop as a free function declared in the QB header and have both readers' ISO14443B cases call it.

This file then keeps only the 15693 software anticollision. The QB include and <memory> come out, and the header comment needs updating. The header's private declaration goes too, and its orphaned comment probably needs a look. A test should check these points: each 8-byte UID is kept in loop order, a failed or empty loop appends nothing, and BoardReader now returns the same tags as the QM30.